When checking a mailbox with many messages, the message grid repaints after each summary row is added. The list flickers and fills slowly. Rows should still show up progressively while the check runs, with far fewer redraws, so large mailboxes load smoothly.

FillRows asks the POP client for UIDs when count is positive and there is a current account. It then plans summaries for rows 1 through count and calls AddRow for each row in turn. Each AddRow probably ends up changing the grid, and the grid repaints every time. For a big mailbox that means one redraw per message, which is where the flicker and slowness come from. Wrapping the whole loop so the grid repaints only once at the end would stop the flicker, but the user would stare at an empty list until every summary had arrived.

So I want a middle path. I'll add a small helper in ui/batched_repaint.h. It is built over form.Grid(), and the loop calls Changed() after every AddRow. It decides when a repaint is due, and when it goes out of scope at the end of FillRows it flushes whatever is still pending. It has to cope with count being zero, where nothing should be redrawn, and with a last batch that is only partly full. The helper probably needs its own implementation file and build entry. A test should check that N added rows cause far fewer than N repaints and that the final state always gets painted.